Export and import with a fresh settings file do not work together. When the settings file has no column separator or text delimiter, the exported tables cannot be imported back. Without the keys, the defaults should be a tab separator and double quotes. A value the user has stored, even an empty one, must be kept. Import should also refuse to run without a separator, with a clear message, instead of reading nonsense.

Right now loadExchangeSettings probably reads SepCol and Comilla from the [ExportarImportar] section and falls back to an empty string when a key is missing. A fresh install then exports with no separator and no delimiter. Each line becomes one cell, so import would turn a whole header line into one attribute. The fix is to fall back to "\t" and "\"" only when a key is absent. I could also treat an empty value as "use the default", but that would override a user who chose an empty value on purpose. So I have to tell "missing" apart from "stored empty". Whether the profile reader can report that needs a look. Because an empty separator stays possible, importText has to refuse it with kImportNeedsSeparator before it touches the store.

The test goes through a table of cases: an empty file, a section with only other keys, both keys stored empty, only SepCol stored, and only Comilla stored empty. Each key must default on its own. The tutorial walkthrough no longer sets ";", and its expected export changes to tabs and quotes. The import failure table gains a case with no separator.